When a balance is paid by automatic debit, the bank field in the identification form still accepts any bank, and its pick list offers every bank. The form should accept, and list, only the banks marked as taking automatic debit. A bank table that marks none, as shipped, should restrict nothing.

The list definitions in make_lists register pick lists by the variable they serve. The "M->BANCO" entry lists every row of slot 55 by NUMBAN and NOMEBAN and fills BANCO. There is no variant that narrows the rows, so a balance paid by automatic debit (DEBITAUT "S") gets offered banks that cannot take it. The bank table has an OK field that marks the banks that do.

I will add a second definition, "M->BANCODEB", with the same columns, box and fill mapping to BANCO. Its rows predicate keeps only rows where OK is "S". Duplicating the entry keeps the ordinary list untouched. The form side probably has to switch to this list, and refuse a typed bank not marked OK, only when DEBITAUT is "S" and some bank is marked. How it knows none are marked still needs a look, so the shipped table keeps working. A test should mark 001 "S" and 341 "N", type 341 with debit on, and expect the "para débito automático" message and a list holding only 001. With nothing marked, 341 should be accepted silently.